The main-window test fails on Windows. It expects the stored APP_NAME to be exactly "tst_mainwindow", but there the executable is tst_mainwindow.exe. The test should accept the real executable file name on every platform so the suite passes on Windows too.

The test in the main-window suite reads the "System" section of the registry store under Software\Korvel\Veskaro. It checks that APP_PATH is non-empty and that APP_NAME equals the literal "tst_mainwindow". That literal only holds where executables have no extension. On Windows the application probably records its own file name including ".exe", so the comparison fails even though the behaviour is correct. I do not want to special-case Windows with an #ifdef. Instead I compare against QFileInfo(QCoreApplication::applicationFilePath()).fileName(), which gives whatever the running binary is actually called.

That comparison alone could pass vacuously if both sides came from the same wrong source. So I also require that APP_NAME starts with "tst_mainwindow". Together the two checks pin down what matters: the stored name is the real executable file name, extension included when there is one, and it names this test. The QFileInfo include is needed. This fits with the other Windows fixes in the suite, such as stripping CR characters from console output.